The picture reading and writing code builds its error and warning messages by gluing English fragments together: printf-style formatting, string concatenation, and a hand-built "A, B or C" list of formats. That makes them impossible to translate, because a translator never sees a whole sentence with its slots. The messages should become whole sentences with numbered placeholders that can be marked for translation. Command-line tools, manifests and warning lines that print English today must print exactly the same English as before, so existing output and tests do not change.

Right now this file produces plain std::string everywhere. Listed walks the codec table and joins either the format names or the writable extensions with ", " and a final " or ". UnknownExtension and EncodePicture format their messages through MakeError with %s, and DecodePicture builds its reason by concatenating "the file holds no " with the list. WarningLine joins a vector of std::string warnings with "; ". None of these strings carry any structure a translator could use. The "or" in the list is English word order baked into a loop, and the reason passed to UnknownExtension arrives as an already-flattened sentence fragment.

The shared error code is switching from the varargs MakeError to a Text value: a template with %1 to %9 placeholders plus arguments, or a verbatim string, with English() doing the substitution recursively. So I convert this file's messages to Say(QV_TEXT("..."), args...). UnknownExtension takes its reason as a Text rather than a string, so the nested sentence keeps its own template. EncoderOf's fixed message becomes a marked literal too. I do not keep a printf wrapper around the new type because a %s format cannot be reordered by a translator, while %1 and %2 can.

The list is the delicate part. Instead of a string loop I fold it into nested Texts. I start from the first name as a verbatim Text, then wrap the text so far in "%1, %2" for middle items and "%1 or %2" for the last one. With three names that gives "A, B" and then "A, B or C", which is the same English the old loop made. Two names give "A or B", one name gives just that name, and an empty table gives an empty verbatim Text. Translators see the comma and "or" patterns as separate entries, which is about as much as a list can offer without plural rules.

Edge cases follow from how English() works. Only the template of a non-verbatim Text is scanned for placeholders. Arguments are expanded by calling their own English(), and a verbatim value is returned as is. So a file name or extension that happens to contain "%1" is not expanded a second time, as long as plain strings passed to Say end up as verbatim arguments. I expect Say does that, but I should confirm it, along with whether it accepts a const char* like codec->Name directly. The "(.%1)" form keeps the dot outside the argument, as the old ".%s" did.

Other code has to move with this. WarningLine now takes a vector of Text and calls English() on each warning, so whatever fills decoded-picture warnings has to produce Text: the damage warning helper, the PNG reader's list of left-out chunks, and probably the warnings field itself. Error has to be constructible from a Text and from a marked literal. Callers that printed error or result messages as strings, such as the manifest writer and the --name pattern check, now have to ask for English(). Any remaining MakeError callers need converting, since the function goes away.

Tests should pin the English output byte for byte. The format list should read the same for zero, one, two and three entries, and the unknown-extension messages should match both with and without an extension. The "can be opened but not saved" message should name the codec and list the writable extensions, and a warning line should still join entries with "; ". I would also test a name containing a percent sign or "%1" to show that arguments are not expanded again.